The fast morse and fast binary receptions each end with the same sequence of events: report the recording with its reading, report the decoded message, then offer to save the recording if that coding's menu option is on. The two copies can drift apart. The ending should be written once, so both receptions always behave alike.

Today noter_enregistrement only emits enregistrement_recu, and it takes a CodageRapide. Each caller then calls message_recu with its own Codage and checks its own flag before calling enregistrement_a_proposer. recevoir_morse_rapide checks enregistremorse and recevoir_binaire_rapide checks enregistrebin. The order of the three events and the choice of flag are repeated by hand in both files. I will fold the whole tail into one helper, finir_reception_rapide, declared in this header. I will drop noter_enregistrement rather than keep it next to the new helper.

The helper takes a Codage instead of a CodageRapide, because message_recu and enregistrement_a_proposer need the Codage anyway. It maps morse_rapide to CodageRapide::morse and anything else to binaire. That is correct only for the two fast codings, so the comment says when the helper applies. I rename the string parameter to code_recu so it does not clash with code. A test should check, for each coding, the order enregistrement_recu, then message_recu, then enregistrement_a_proposer, and that the offer follows only that coding's own flag.